Two of our command-line tool test files, the kolvex_shot tests and the kolvex_battle tests, each carry their own private copy of the same plumbing. Each has code to run a tool binary through the shell, capture its stdout, stderr and exit status, read temp files back and quote robot file paths. The copies have already drifted apart, for example in how temp files are named. We want one shared version that both suites use, so fixes and improvements land once. The behaviour of the tests themselves must not change.

Right now this test file defines its own Outcome struct (out, err, status) and a Slurp helper. It also has a Temp helper that builds a name from TempDir, "kolvex_shot_" and the pid, plus a generic RunTool(program, arguments, environment). RunTool shells out through std::system with stdout and stderr sent to temp files. It decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then deletes the files. Robots quotes each name under kRobots. The battle test file duplicates nearly all of this, except that its Battle is hand-rolled with a "kolvex_battle_" prefix and takes no environment string. That duplication is the whole problem.

I'm moving Outcome, RunTool and a Robots(root, names) helper into a shared ToolRun.h under the kv::test namespace. Both files include it and pull it in with a using-directive. I keep thin local wrappers, Shot, Battle and a one-argument Robots bound to kRobots, so the TEST bodies stay untouched. The alternative is rewriting every call site to pass kRobots, which would churn far more lines for no gain. The shared RunTool must keep the optional environment prefix, because Shot passes one. With the system headers gone from both files, the header has to bring in whatever Outcome and RunTool need. <cstdio> and <algorithm> stay here for the remaining test code.

Things to check: the shared temp-file naming must still keep concurrent runs from clobbering each other's output. Battle now goes through the common RunTool, so its command quoting and exit-code handling become identical to Shot's. The header probably needs an include guard or pragma once and no non-inline definitions if more files include it. The existing tests are the proof: they should pass unchanged, with the same determinism and exit-status checks.